When a record is handed off to the download queue, the file name can only come from the record's title or from the original file name. Users who have configured a naming pattern in the program settings want hand-off downloads to follow that pattern as well, so queued files are named the same way everywhere.

Right now HandOffRecord resolves the folder from record.SavePath, falling back to values.SaveFolder. It builds the name with HandOffTaskName from the title, the article URL and the values.NameByOriginalFile switch, then queues the task through host.downloadTasks().AddTask. The configured pattern is never consulted, so pattern-based naming is silently ignored on this path. I want to branch on values.NameByPattern. When it is on, I call an overload of HandOffTaskName that also takes record.Meta and values.NamePattern, so placeholders can be filled from the record's metadata. Otherwise I keep the existing call unchanged, so current behaviour is preserved when the pattern setting is off.

That overload and the settings fields probably still need to be written or checked elsewhere. So does handling of an empty pattern, missing meta keys, and characters that are illegal in file names. Tests should cover three cases. With the pattern on, the expanded name reaches AddTask. With it off, names match today's output. When meta fields are absent, the result is still a usable name.